The linear muscle fields still move the eye sheets. When a muscle near the eye fires, it drags the eye surface along with the skin, so the eye distorts and fights with the separate gaze and lid morphs. Muscle weights should fade out toward the eyes and leave them still.

Today `Weights` builds each vertex's weight from `p.gain`, `SideWeight(side, v.x)` and `LipShare(p.lip, cells[i])`. It skips vertices with `v.z < -0.6` or beyond `reach` from the skeleton, and applies `outline.Fade` when `keepsOutline` is set. Nothing in that weight knows about the eyes. A muscle whose reach covers an eye, such as a frontalis, corrugator or cheek muscle, moves the eye sheet's vertices too. Now that gaze and lids are handled by shaping the eye's opening, that stray motion is wrong.

I'll multiply the weight by the smaller of `eye::Exposure(g.eyes[0], v)` and `eye::Exposure(g.eyes[1], v)`. Taking the minimum means either eye can suppress the weight, so I need neither a side check nor a guess about which eye is nearer. This assumes `Exposure` falls toward zero at an eye and stays near one elsewhere; I still need to check that against its definition. A soft fade avoids a crease at the rim. The `w > 1e-4` cutoff then drops vertices on the eye entirely. The header comment should say the fields fade toward the eye sheets. A test should check that no muscle field gives weight to a vertex inside either eye's opening, and that weights far from the eyes stay unchanged.